The broken-preferences scan measures each candidate file's size through a static filesystem helper. It ignores the file manager that the task is given, so tests cannot supply sizes and results depend on the real disk. Sizes should come from the task's own file manager, as the other scan tasks do.

Right now BVBrokenPreferencesScanTask::scan() sizes each broken preference file with QLFileSizer::itemSizeAtURL(path). That is a direct static call that bypasses the injected services. The same task already reads the layout through paths_ and the selection rule through knowledgeBase_, and it holds a fileManager_. So the size is the one part that still reaches the real filesystem. I am moving the sibling tasks (document versions, startup items, launch agents, Spotify cache, privacy files) to fileManager_->itemSizeAtPath in the same pass. Doing the same here keeps one way of measuring across scanners, and I can then drop the QLFileSizer include.

I am not adding a new dependency. fileManager_ is already used in this task. I still need to check that it is always set, including in the tests that build the task directly. The behaviour should not change, except that an item the file manager cannot measure may now give a different value. I will check what itemSizeAtPath returns in that case. A test should give the task a stub file manager with a known size and check that the model carries it.